Every window and helper in the shell is given the program directory as a constructor argument, stores its own copy, and builds file paths by joining that string with relative names such as main.ini, the skin pictures, data/alert.wav and downloaded update files. The same string gets threaded through MainWindow, the wait panels, the practice window, the instructions window, the entry editor, the config loader and the updater, and each site does its own joining. Path resolution should have a single source of truth, so that where files live can be decided in one place and widgets stop carrying a directory they only pass on.

Right now MainWindow takes a programDir string and keeps it in m_programDir. It hands that string to AppConfig::load, uses it in programFile via QDir(m_programDir).filePath, passes it to both WaitNoticePanel instances, and feeds it to skin::picture in loadSkin. Other classes follow the same pattern. PracticeWindow forwards the directory to PracticeQuestionView and PracticeSidePanel and joins it with data/alert.wav for the beep. EntryEditor joins it with skin/ for its button icons. InstructionsWindow passes it to skin::picture. UpdateJob joins it with data/ for downloaded files. Each of these is a separate path computation with no shared rule behind it.

That is the real problem. The layout of the install (main.ini at the root, pictures under skin, runtime files under data) appears as literal joins scattered across many files. To change where any of these live I would have to touch every one of them, and the constructors carry a parameter that most classes only pass along. I am adding a small AppPaths type in shell/apppaths.h. It has a process-wide AppPaths::current(), plus file(relative), mainIni() and dataDir(). Widgets call current() directly. Non-widget code that already takes its inputs explicitly, such as AppConfig::load, mainIniPath and UpdateJob, takes an AppPaths by reference instead of a string. That keeps them testable with a temporary layout, and MainWindow simply passes AppPaths::current() to AppConfig::load.

One alternative is to keep threading a string but centralise the join helpers. That leaves the constructor plumbing in place, which is half of what I want gone. Another is to thread an AppPaths object through every widget. For UI code that is created once per process, a current instance is simpler, and skin::picture can resolve against it internally, so its programDir argument goes away. For UpdateJob and config loading I keep explicit injection, because those are the pieces worth unit-testing.

There are a few edge cases. UpdateJob's file download currently builds "data/" + relative under the program dir. It becomes QDir(dataDir()).filePath(relative), so dataDir() must equal the program dir's data subfolder, or existing installs will look in a new place. mainIni() likewise has to resolve to main.ini beside the program. AppPaths::current() must be set up before MainWindow is constructed, because the constructor loads config immediately. It probably belongs in main, wherever programDir is computed today.

Other places have to follow. Every call site that constructs MainWindow, PracticeWindow, EntryEditor, InstructionsWindow, WaitNoticePanel, PracticeQuestionView and PracticeSidePanel loses the directory argument. The m_programDir members go from the headers, and skin::picture's signature changes. update::downloadPath and readPassword take AppPaths. Remaining QDir includes may become unused, but I will leave them unless they clearly are. While I am in these files I will also let the formatter tidy the kPanelNames alignment and the long for-loop.

For tests, I want AppPaths to map file("skin/bg.bmp"), mainIni() and dataDir() to the expected locations under a given root. AppConfig::load with an AppPaths pointing at a temporary directory should read that directory's main.ini and report a load error when the file is missing. UpdateJob should write downloaded file entries under dataDir(), keeping their relative subpaths.